The factory-settings pages look up their message texts by bare numbers such as 8079 and 8080. A reader cannot tell which text a call shows, and a wrong number is easy to miss. Each lookup should name the message it means. What users see must not change.

In the gas table page, KeyAllowed refuses a key that is not a text key, or one that would make the name longer than GasNameLength, and sets its reason to LoadMessage(8079) with the length filled in. ValidateEdit checks a typed name against the built-in gas rows up to BuiltInGases. On a match it reports LoadMessage(8080) with the name and row number. Neither number says which text it picks. The station page, the parameter rows and the dialog tests are moving to named Msg identifiers, so this page should use them too. Here 8079 becomes Msg::NameCharacters, which the station page's key check also uses, and 8080 becomes Msg::NameIsBuiltInGas.

The argument lists stay as they are, and so does the logic around them. Only the identifier changes, and it must point at the same message. I'm assuming the names map to the old numbers and that this file already reaches the header that defines Msg; both still need a check. The existing refusal test already expects NameIsBuiltInGas with "GAS3" and "3", but it looks up the expected text by that same name, so it cannot pin down that the text is unchanged.